The palette code works out which module a class belongs to with its own call to GetModuleHandleExA. That duplicates the address-to-module lookup the modules code is about to provide. I want palette ownership checks to use that one shared lookup, so module ownership is decided the same way everywhere and the Win32 details stay in one place.

Right now InModule in the palette file takes a TClassInfo pointer and calls GetModuleHandleExA itself. It passes FROM_ADDRESS and UNCHANGED_REFCOUNT, then compares the owner with the given module. The modules code is gaining FindHInstance(const void*), which makes the same call with the same two flags and returns nullptr on failure. Keeping a private copy here would let the two drift apart, for example if the flags or the failure handling ever change. So I am reducing InModule to a single comparison, FindHInstance(Class) == Module, and including vcl/modules.h.

There is one edge case. Before, a failed lookup gave false directly. Now it gives nullptr, and that compares equal only if Module is itself null. That is probably never passed here, but the callers still need a look. Otherwise the behaviour stays the same. A test should check that a class defined in the host answers true for its own module and false for a loaded package's module.